The shine speed button renders poorly on high-DPI screens and sometimes shows the wrong colours. It paints at logical resolution, so faces, gradients, glyphs and captions come out blurry when scaled. A glyph supplied at a higher resolution is laid out at its raw pixel size, so it appears too large. Theme colours are taken from the application palette, so a button inside a window with its own fixed light palette can show dark-theme colours. The button should render sharply at the screen's pixel ratio, size high-resolution glyphs correctly, and use its own palette's theme colours.

Right now `Paint` builds a `QImage` the size of the widget in logical pixels, paints face, content and frame into it, and blits it at (0,0). On a screen with a device pixel ratio above 1 that image is scaled up, so everything inside looks soft. `PaintFace` also asks `GradientFace` for a `width()` by `height()` image, so the gradient has one step per logical pixel and bands visibly once scaled. Colours are converted with the single-argument `ToQColor` and raw `ColorToPixel`. Theme colours therefore appear to resolve through the application-wide palette, which is what `ThemeQColor` did until it began taking a palette. A window that pins light faces on its widgets still gets its buttons' theme colours from the global, possibly dark, palette.

For the offscreen buffer I plan to use the shared `TOffscreen` helper. It is built from the target painter, so it can size the image to the painter's ratio, begin a painter on it and draw it back. This keeps the existing structure of face, content and frame painting into a black-filled RGB32 buffer. The hint window handles its own ratio directly, but repeating that arithmetic here seems worse than reusing the helper. For the gradient I take `PaintRatio(canvas)`, ask `GradientFace` for the ceiling of width and height times that ratio, set the ratio on the result, and draw it at a `QPointF`. That gives one step per device pixel. Using the ceiling means fractional ratios such as 1.25 never leave a gap at the right or bottom edge.

Colours go through two small local helpers bound to the widget's palette. `Plain` returns a palette-resolved `TColor` for code that needs pixel values: the face colour, the shine colour passed to `LightGlyph`, the gradient endpoints, and the font colour for mono glyphs. `Resolved` returns a `QColor` for pens and fills: the flat face, caption text, frame lines and the disabled highlight and shadow overlays. Mono glyphs already take their background from `palette().color(QPalette::Window)`, so once the foreground goes through the widget palette too, both sides agree.

Glyphs need their device pixel ratio kept. The layout currently feeds `FGlyph.size()` into `TButtonLayoutInput`. For a glyph at ratio 2 that is double its logical size, so I switch to `deviceIndependentSize().toSize()`. Every image derived from the glyph is a fresh `QImage`, and probably loses the ratio. That covers `LightGlyph`, `DecorateGlyph`, `EdgeMask`, `KeyedOverlay` and `MaskOverlay`. A small `WithRatioOf` helper copies the ratio back from `FGlyph`.

Order matters in `MakeStateGlyph`. The disabled default path returns early with `EdgeMask` set, so it has to apply the ratio before that return. On the normal path I compute `TransparentKey` first and apply the ratio afterwards; the key depends only on pixels, so either order works. The overlays built in `PaintContent` get the ratio again because they are new images as well. At a ratio of 1 everything should render exactly as before, since the ceiling of an integer is the integer itself and setting a ratio of 1 is a no-op.

Tests should pin down the following. A glyph with ratio 2 should lay out at its logical size. The face gradient image should be device-sized when the painter's ratio is 2. State glyphs, including the disabled edge mask, should carry the glyph's ratio. A theme colour such as the button face should come out as the widget palette's colour when that palette differs from the application's. Drawing into a 1.0 painter should match the old output pixel for pixel.